Cut-field detection misses titles that end in double-byte (CJK) text. When a title such as "A残酷な天使のテーゼと魂のルフラン" is stored in a fixed-size tag field, the last character that does not fit is dropped whole. The stored field then comes out a byte or so short of the limit, so it is treated as complete. A prefix match against the full title is refused, and such tracks never match their catalog entries.

Right now MayBeCut only treats a field as possibly cut when it fills its size limit. The choir title counts because it holds 29 bytes plus the remnant of a 30th. Anything even one byte shorter is treated as whole, and so is a field built with tagField(kChoir, 29). That rule is right for plain letters. A single-byte character always fits into any leftover byte, so a 29-byte field ending in a letter, like kHead at 29, really is uncut. It fails for multi-byte UTF-8. A kanji needs several bytes, and a writer that will not split a character leaves the tail of the field empty. The length alone then hides the fact that the field was cut. I can't know what the dropped character was, but I can look at the last character that is present. If it is multi-byte and the space left is smaller than such a character needs, the field is probably cut. I'll widen the rule to that, and not relax the length check for every field, which would wrongly let plain short titles prefix-match.

The tests should pin down both sides of the rule at the same one-byte shortfall. MayBeCut must return false for kHead at 29, with a letter last, and true for kChoir at 29, with a kanji last. The matcher must accept "A残酷な天使のテーゼと魂のルフラン" cut to 29 as a Prefix of the full title. The existing cases must still hold. kEva at 128 is a whole ID3v2 title and stays false, 200 x's cut at 127 stays true, and blank padding stays refused. I still need to check how the 128 limit interacts with the new tail check.